A skin can restyle a list's or panel's frame, but the shaded background styles always use the built-in shading masks. A skin folder should be able to ship its own strip of masks (shade.png) so the shaded look matches the skin. When the skin has no strip, or its strip is too small to hold the mask a style needs, the built-in masks should still be used, so a partial strip never breaks painting. The list tests should also pin down how item text is placed under left, right and centred alignment.

Today paintSkinBackground handles the shaded styles in its default branch. It copies what lies behind the control, then tiles one mask over the surface with an AND raster op. The mask is always cut from shadingMasks() at maskFor(backStyle) * kShadingMaskSize. The Skin struct has nowhere to carry a picture of masks, so a skin cannot change what the shaded styles keep.

I'll give Skin a picture reference for the strip, laid out like the built-in one (mask n at x = 32 n). I'll use it only when it holds a picture, is at least as wide as the requested mask's right edge, and is at least kShadingMaskSize tall. Otherwise the built-in strip is used. Checking the size per mask, not rejecting a short strip outright, lets a skin supply only the first few masks and still get the built-in ones for the rest. On the loading side, SkinPictures gains the strip, read from shade.png. It must not affect the "complete" flag, because that flag governs the frame pieces only. DressList and DressPanel then pass the strip on to their controls.

The list test should build a 96 by 32 strip that is white except for a black third mask at x 64. With backStyle 2, the top-left 64 by 32 area should be entirely black. With backStyle 1, it should keep exactly the green fill behind. With backStyle 5 the mask lies past the strip's width, so the built-in masks apply and only some of the behind colour survives. While here, I want the item alignment pinned pixel for pixel against a reference drawing. Left text starts at the margin plus five, right text ends one pixel inside, and centred text sits on the middle. selectStyle 9 keeps the selection mark out of the comparison.